The barcode component only hands pages a pixel bitmap. It draws the bars into pixels and then turns those pixels for rotated symbols. The mailer page stretches the label barcode across 2.5 inches, so the printer has to resample a small bitmap, and bar edges can land unevenly. I want the component to also describe the symbol as dark rectangles, already turned by the rotate setting, so that a page can draw the bars itself at any size. The bitmap must stay available and look exactly as it does today.

Today RenderBarcode resets bitmap_ to the computed width and height_ and fills black rectangles for each dark Code 128 module or POSTNET bar. It then applies the rotation to the pixels: RotateBitmap for quarter turns and RotateHalfTurn for bcRotate180. Everything downstream, including the mailer page and the GS1 helper RenderCode128Symbols, works from MonoBitmap. The mailer page passes that bitmap to DrawBitmap with a destination width of ScaledByMils(dpiX_, kLabelWidthMils). A device that stretches pixels is probably where uneven bars come from. The symbol already exists as rectangles before it becomes pixels, so the fix is to stop throwing that geometry away.

I will make the primary product a BarSymbol: a width, a height, and a list of Bar rectangles. The renderers fill that symbol instead of the bitmap. Code 128 concatenates the module patterns and hands them to AppendModuleBars with the quiet-zone offset and a bar height of height_ minus TextBandHeight(). POSTNET pushes one Bar per bar. Rotation becomes TurnBarSymbol on the rectangles, which gives the same picture as turning the pixels without touching any. The bitmap is derived lazily through RasterizeBars, guarded by its own bitmapStale_ flag, so a page that only draws bars never pays for pixels. Changed() must now mark both caches stale, and RenderBarcode marks the bitmap stale again after it rebuilds the bars. I could keep the pixel path and add bars beside it, but two renderers would drift apart. Deriving pixels from bars keeps the two views identical by construction.

The edge cases come from degenerate sizes. I clamp width and height at zero with std::max. POSTNET returns early when scale_ or height_ is below 1, and it skips a bar whenever height_ is not above its top. Whether AppendModuleBars copes with a non-positive Code 128 bar height, for example when the text band is taller than height_, still needs a look. Empty text leaves the symbol as a blank frame, as the blank bitmap did before.

Other code has to follow. The header gains the bars accessor and the second stale flag. PrintPage needs a DrawBars hook, and RecordingPage records Bars items. Its Bitmaps() accessor becomes a name kept for Symbols(), so existing tests keep compiling. The GS1 code builds its bars with a Code128Bars helper and rasterizes only for the bitmap entry point. The mailer page draws bars, keeping the stretched width for the label and the frame's own size for the ZIP codes. Real page implementations probably need a DrawBars that fills rectangles directly.

Tests should pin down several things. For every rotation and both symbologies, rasterizing the bars must equal the old pixel-rotated bitmap. The turned frame's width and height must swap on quarter turns. Changing any property after a read must refresh both the bars and the bitmap. Zero or negative height and scale must produce an empty symbol without failing. The recording page should show Bars items at the same places and sizes the bitmaps had.